The tests cannot tell whether our spoken sentences actually reach a screen reader. They only check the text the announcer records, and on the offscreen platform Qt sends no accessibility events at all. So a sentence identical to an earlier one could be dropped, a burst could be cut short, or something said while another window is active could be lost, and nothing would fail. Each sentence should reach the screen reader exactly once, as written, even when repeated. Sentences said while another window is active should wait and then be said once, together, when the main window is active again.

The accessibility tests so far watch two things. One is `Said()`, the sentences the announcer keeps. The other is an `EventLog` that records which accessibility events Qt sends about which object. Neither shows what a screen reader is actually told. The announcer's own list can look right while the event that carries a sentence is never sent, or is sent from an object a screen reader ignores. What I want to pin down is the path into the screen reader: the text it receives, how often, and from what kind of object.

The catch is that Qt sends accessibility events only when `QAccessible::isActive()` is true. That needs a window system with the desktop's accessibility bus, and the offscreen platform has none. So I add a small `ScreenReaderCanListen()` check. When the test command runs the suite again on its own X server with a bus, it sets an environment variable, and in that run an inactive accessibility layer is a failure, not a quiet skip. Without that, a broken setup would skip the new test and everything would look green. Elsewhere the check just returns whether events flow. The existing assertion that turning up a square sends no `NameChanged` or `DescriptionChanged` for its label is probably only meaningful where events flow at all, so I put it behind the same check and leave the `Said()` assertions unconditional.

To see what is spoken, I write a `SpokenLog` that installs an update handler, the same way `EventLog` does, and restores the previous handler when it goes away. How a sentence reaches the reader depends on the Qt version. From 6.8 there is `QAccessible::Announcement`, whose message I record. Before that the only route is showing a notice whose name is the sentence, so there I record the name on `ObjectShow` from an object with the `Notification` role. I also count notices shown and announcements from anything that is not a notice. Screen readers are less likely to drop fast sentences that come from a notice. And on 6.8 and later, showing the notice as well would make the reader say its kind before every sentence.

The new test deals a five-by-five board and clears the deal's sentence. It then announces three sentences, the first and third the same, and expects exactly those three texts in order. This catches a deduplication that swallows a repeat, for example a notice whose name does not change and so never gets re-read. It also expects no announcement from a non-notice and, on 6.8 and later, no notice shown.

The second half covers focus. I show and activate another widget, announce two sentences, and expect nothing spoken. Then I reactivate the main window, wait until `announcer.waiting()` is empty, and expect a single text joining the two with a space. This relies on the announcer exposing `waiting()` and joining held sentences in that form. Whether it does so today still needs a look in the announcer itself.

The announcer probably has to change to match: announce from its notice object, use the announcement event where Qt has it, hold sentences while another window is active, and flush them on reactivation. The test command needs the second run on an X server with the bus and the environment variable set. Without that run the new test always skips.